Converting CP1252 text to UTF-8 is slower than it needs to be. Most lines are plain ASCII, yet every byte goes through the loop one at a time. The function runs on every line it converts. It should handle ASCII-heavy input quickly and give exactly the same output as today.

Right now cp1252ToUtf8 walks the input one char at a time. For any byte below 0x80 it does `out += c` and moves on to the next. Other bytes are mapped through kHigh when they are below 0xA0, or used as the code point directly, and are then written as two or three UTF-8 bytes. Output is correct, but most of every line is ASCII, so nearly all of the work is single-character appends. I'd rather scan forward to the end of each ASCII run and append that whole substring at once. Then I set the index to the first high byte and fall into the existing encoding code unchanged. A lookup table or a SIMD scan is possible, but that is more than this needs.

The edge cases are in the loop bookkeeping. An input that is all ASCII must leave through the break when the scan reaches the end, without indexing past it. An empty input must produce empty output. Two high bytes in a row must each be encoded, with no byte skipped. Leaving `i = ascii` and letting the for loop's `++i` step past the encoded byte handles that. Tests should cover empty input, pure ASCII, a high byte first and last, consecutive high bytes, and bytes from both the kHigh range and the range at 0xA0 and above.